Every sync today logs in to the server again and logs out at the end, even though a session from an earlier login could still be used. Syncs should be able to keep a session and go on with it later. If the server has since ended that session, the sync should log in again by itself rather than fail.

Today the server interface only has Login and Logout for its session. SyncSession::Open always calls Login, and its destructor always calls Logout, so no session lasts from one sync to the next. To reuse one, the interface needs a way to read the current session id and a way to take up a stored id without sending a request. Since taking it up makes no request, a stale id only shows up on the next call. So the server also needs the user name and password it was resumed with, so that it can log in again then. It also needs a distinct error, kNotLoggedIn, so callers can tell an ended session apart from a general refusal (kRefused).

Where the server reports an ended session still needs a look, probably in the answer-checking code. It must map to kNotLoggedIn. The single retry has to cover the parallel Overview too, clearing any partial results before asking again. Logout should not loop back into a new login. Tests should pin down several cases: a resumed, expired session that logs in once and resends the request; a second expiry that returns kNotLoggedIn; and no retry when there are no stored credentials.